On a dark or high-contrast desktop theme, the instructions window's main button is painted in the desktop colour, but its label stays in whatever text colour the button already carries, so it can become hard or impossible to read. Text drawn on desktop-coloured surfaces should stay readable on any theme.

In infistr, refreshDesktopColour gives command1_ the desktop's Window colour as its Button colour and sets nothing else. The ButtonText role keeps whatever the palette already had, which need not suit the desktop's window colour. On a dark theme the face turns dark while the label may stay dark, and high-contrast themes fail the same way. The fix is to pair the face with the desktop's text colour, using a new desktopTextColour helper beside desktopColour that reads the application palette's active WindowText. The Form1 text boxes need the same pairing for Base and Text.

The window should also call the shared accessibility setup in its constructor, as Form1 will, so that opening it first gets the same setup. That setup probably replaces ui::prepareApplication, which leaves the design file, so its callers still need checking. Tests should render the button under light, dark and both high-contrast palettes and check that the label contrasts clearly with its face.